When the meter stops in the middle of sending its logger memory, it soon goes back to sending live measurement frames. The download does not notice this. It appends those frames to the memory and keeps waiting until the full stall timeout runs out. The result is garbage in the data and a long hang. A meter that gives up should be recognised quickly, and the sets that arrived whole should still be kept.

Right now receiveStream appends every chunk from port.readAll() to buffer until it reaches the expected size. The only way it stops early is when no bytes arrive for stallTimeoutMs. A meter that drops back to live frames keeps the line busy, so the stall check never fires and the live frames get mixed into the memory. The memory itself comes without pauses, so a pause between bytes is the telltale sign. I'll add a pauseMs limit (300). Once bytes arrive after a pause that long, I hold them apart from the buffer until I have FrameLength of them. If those bytes form a valid live frame, I report a stall and return without them. If they don't, they are real memory: I append them and go on. On a plain stall I still append whatever is being held.

Chunks can split a frame, so the check has to wait for a whole frame and not judge the first few bytes. The tests should cover both outcomes. In one, the memory goes on after 400 ms and completes with 3 sets. In the other, live frames follow, the result is Stalled with 140 received bytes and 2 sets, and it finishes well under the stall timeout. Both cases deliver the tail split into two feeds.